The admin console tests start the reference service twice: once to run the kick, quiet-ban and lock story, and once more for a separate scoring round. Each run repeats the logins and room entries, which makes the suite slower. Each file also keeps its own copy of the "log in and enter the room" script prefix. I want the scoring round to happen in the same room session as the kick, ban and lock story. It should still check that two scores average to 4.50 and that the ranking names a member who has left. The shared entry prefix should come from the common test support, not a local helper.

Today the file defines its own anonymous-namespace helper, `Member`. It prepends login, a wait for the login-success line, `enter 1001` and a wait for "window open" to whatever rest of the script it is given. Three tests use it. The first runs carol, dave, erin and bob into the room before alice arrives as owner. Alice kicks carol, bans dave and locks with sesame2, and erin comes back through the password. The second test starts a fresh service. Dave and bob wait there, and alice marks 5, turns on a 歌会 activity and scores dave. Dave leaves, then alice turns the activity off and reads the ranking. The third test covers mic guards. The second test repeats the whole service start and login cost just to reach a state the first test already has.

I plan to fold the scoring round into the first test. Dave cannot be the one scored any more because he is banned by then, and carol has been kicked. Erin is the natural subject: she is back inside after the lock. Her script already ends by leaving, so she becomes the departed member the ranking names. Erin's script changes so that after the second "window open" she waits for 平均得分 and only then leaves, instead of sleeping and leaving. Bob no longer waits for the lock line. He issues `mark 4` right away and waits up to 90 seconds for 本次活动结果如下. That budget has to cover the whole kick, ban, lock and re-entry sequence before the ranking appears.

Alice's script keeps everything up to seeing 艾琳 进入房间, because she must not score erin before erin is back in. After that she runs `mark 5`, `activity on 歌会`, waits for 组织了一个活动, runs `score erin`, and waits for the average. Next she waits for 艾琳 离开房间, turns the activity off, and waits for the ranking. Her wait grows from 90 to 120 seconds to fit the longer script. One ordering point needs care. Bob's mark is set long before the activity starts, which probably works because it only sets his pending score. In the old test bob also marked before alice started, so the order is not new.

I am choosing this over keeping two tests with a shared fixture. The fixture route would still pay for two service processes and two rounds of logins, while one session pays once. The cost is that a failure early in the admin story now hides the scoring checks. I accept that, because the assertions stay distinct and each one names what it is checking.

For the helper, I am replacing `Member` with the shared `InRoom` from the common test support. The guards test switches to it as well. I still need to confirm that `InRoom` produces the same login, enter 1001 and window-open prefix with the same timeouts. If it does not, every script in the file shifts. The top-of-file comment also needs a clause saying that a scoring round averages the scores and its ranking names a member who left.

The assertions move into the first test and change from dave to erin. Bob's output must contain the prompt 爱丽丝(alice) 提示您给 艾琳(erin) 打分. The owner's output must contain 本次打分结果: 艾琳(erin) 平均得分: 4.50(共有2人参与打分) and 第1名: 此人已离开房间(erin) 得分:4.50. The note that blank runs collapse to one space still applies to that last line. These rely on the `bob` and `owner` byte arrays that the first test probably already builds from the clients' output; I should check they exist there.